The tray program's startup code builds and wires too much by itself. Besides the core services, it creates the tray windows (about box, settings, message box, notice), a network picture source, and a connection watcher, and hooks them into the host by hand. That makes the top-level program hard to follow and ties the application-level test to window internals. The program should only assemble the core services and the host. It should no longer own or expose the windows or the connection watch, and the remaining startup should behave as before.

Right now `TrayProgram::Main` does several jobs itself. It builds `SysLoadDeps` and passes a callback that calls `m->watch->start()`. It then creates a `TrayWindows` from a long list of parts, including `&m->pictures` and a lambda around `TakeCurrentNoticeDoc`. It also creates a `ConnectionWatch` over the probe, the history count and `CheckNewNotice`, and connects two signals. `iconStateRequested` goes to `SysLoad::setIconState`, and `newNoticeAvailable` opens the notice window. The `Parts` struct holds `pictures`, `windows` and `watch` just to keep these alive. None of this is the program's concern beyond wiring, and the app test reaches through `p.tray->windows()` to check dialog behaviour.

I'm taking all three members out of `Parts`, dropping the matching includes, and passing an empty `{}` where the start callback went. I'm not moving the wiring into some other spot in `Main`, because that would keep the same coupling. One thing to check is that `SysLoad` tests its callback before calling it. If it calls it without a check, an empty `std::function` will throw. I also need to decide where the icon-state and new-notice signals get connected from now on. If nothing picks them up, the tray icon stops reflecting connection state and new notices stop popping up. That is a loss of behaviour I shouldn't ship silently, so the new owner of the windows and watch needs a look. Any `windows()` accessor on `TrayProgram` probably goes too.

In the app-level test I'm dropping the assertions that go through `p.tray->windows()`. Those are: repeated About triggers keep one about box, each Message trigger replaces the previous message box, and the host's main window is the message box. Those rules should be pinned again wherever the windows end up being tested. The remaining test should confirm that startup still works with the empty callback, including the broken-configuration case.